Three operations write files: commit (with its journal), building an index to a file, and copyTo. If something already sits at the target name (a stale file, or a link pointing elsewhere), they either write through it or write over it in place. A leftover file should be replaced as a whole, and a link at the destination should make the operation fail rather than be followed. Commit should also fail cleanly when the journal's name is already taken.

The header comments define the contract. For the index builder they say only that indexFile is "replaced". For copyTo they say the new table file is "replaced", with only the source refused. The commit comment lists the failures that roll back: full disk, a folder that allows no new journal file, and a failed read of the table. None of them says what happens when the name is already occupied. Opening such a path for writing probably follows a symlink or truncates a shared file in place, so the write reaches something other than the named file. For the journal that is worse, because a stray file at its name could be read back as a journal on the next open().

I will have each writer create a fresh file and put it in place under the name, rather than open the existing path. If a link sits at the destination, the operation fails. Any ordinary file left there is replaced whole. For the journal, anything already at its name should fail the commit through the existing rollback path, so error() reports the reason and the table still reads as its unchanged file. Refusing the journal outright is better than replacing it, because a leftover journal may be one that open() needs.

The implementation must match these comments. Tests should cover three cases. A symlink at indexFile or at the copyTo target must fail and leave the link's target untouched. A preexisting regular file at either destination must end up fully replaced. A file planted at the journal's name must make commit return false, with the table unchanged and error() set.